The server reads each client request on the event-loop thread and blocks on every frame until it arrives or a timeout passes. A slow or stalled client therefore freezes every open window while it dawdles. Requests should be read only as their bytes arrive, without ever blocking the loop. Malformed requests should be refused the moment they can be recognised as bad.

Today `read_request` wraps the descriptor in a `protocol` and calls `receive` once per frame, each with its own timeout (`kFrameTimeoutMs`, 2000 ms). A client that trickles its frames can hold the event loop for that long on every frame. A wrong length is only caught after `receive` returns. Adding more timeouts or a reader thread would keep the blocking, or would put window work off the main thread. I would rather split parsing from I/O. A pure function takes the bytes received so far and says incomplete, bad or complete. The socket callback can then buffer per connection and retry whenever more data arrives. The blocking `read_request` stays, now built on the parser, with a limit on the whole request. The header also needs a whole-request time limit and a cap on how many requests may be pending at once.

The parser must check each frame's length prefix against its allowed minimum and maximum before it waits for the body. A huge or negative length, or a files frame whose size does not match the count, is then rejected at once instead of reading as incomplete forever. The test should feed a file request and a diff request one byte at a time. Every prefix should be incomplete and the full buffer complete. It should also show that a 65536-byte path length and a records frame sized for the wrong count are refused without their announced bytes.